When an error message names a file with a long path, the error dialog grows as wide as the path, sometimes wider than the screen. The explanation that follows the path then ends up out of sight. Error dialogs should stay a readable width, and long paths should wrap so the whole message, including the cause after the path, can be read.

Right now MainWindow::report builds a Gtk::MessageDialog from the message and hands it to m_dialogs.show_message, leaving the message label's settings untouched. A path is one long run with few spaces, so it has few places to break between words. The label sizes itself to the whole run, the dialog stretches with it, and the cause written after the path is pushed past the screen edge. Escaping or shortening the path in every caller would scatter the fix and hide part of the file name. A better place is where every error already passes: report.

In report I walk the children of the dialog's get_message_area() and, for each Gtk::Label, turn on line wrapping with Pango::WRAP_WORD_CHAR, so ordinary text still breaks between words and a path may break anywhere. I also cap the label with set_max_width_chars at a named constant of 60 characters, because wrapping alone does not stop the label from asking for its full width. Ordinary short messages are unaffected. The dynamic_cast skips any child that is not a label. The new includes for gtkmm box and label are needed. This is hard to unit-test, so I would check it by hand: a message with a very long path should give a dialog narrower than the screen that still shows the text after the path.